The invoice overviews for purchases and sales, and the cash book overview, each carry their own copy of the same window behaviour. That covers the toolbar with its add/edit/delete/print/cancel buttons, the grid with column-header sorting and the Enter and Delete keys, refreshing, first-time preparation on activation, resizing and closing. They also each build their own "..." picker buttons. Every fix has to be made in several places, and the copies can drift apart. I want the journal overviews to share one implementation of this behaviour, with no visible change for the user.

Today the invoice overview is a Formulier in its own right. Its constructor sets the object name and the "txtNoResize" setting. It keeps its name, journal type, the grid's current query, a per-column sort direction array, an initialise-pending flag, an error counter, a decimal key code and a scheduled-refresh flag. It declares Activeren, Form_KeyDown, resizeEvent and closeEvent, the toolbar commands Afdrukken, Annuleren, Verwijderen and Wijzigen, the slots Kop_Geklikt and Knop_Geklikt, and Na_Grootte, Invoegen and Toevoegen_Regel. It builds Toolbar1 by hand with five buttons. The cash book overview carries much the same machinery, and it has a local kiesknop helper that does what the invoice overview writes out inline for its three picker buttons.

The cause is plain duplication. The fix is to pull the shared part into a common Dagboekoverzicht base that derives from Formulier. It takes the name and journal type, owns the shared controls (header label, field labels, date, voucher number, description, amount, ledger and VAT fields, balance label, the ledger and VAT pickers, toolbar, grid, empty label), and owns the window events and toolbar and grid commands. Each overview then answers a small set of virtual questions. Nieuwe_Regel builds the journal line, and Kolommen_Indelen lays out the columns. Rij returns the row counter. Boek, Regelwoord, Regelnaam, Bewerkingsvenster and Bewerkingstype supply the wording and the edit window. Na_Vernieuwen, Vernieuwen_Na_Grootte, Toevoegen and Na_Invoegen are hooks. Velden_Initialiseren becomes an override, because the base calls it on first activation. I prefer this to a free helper namespace, such as a shared kiesknop, on its own. The duplicated part is state plus event handling, not just construction, and a base class is the natural owner of state that must persist between clicks.

Some things stay in the invoice overview: cboRelatie, cmdRelatie, chkSP (still nullptr in the sales overview), inkoop_, the lookahead state and the entry row. Also staying are Controleer_Invoer and the per-field checks, Vernieuwen_Relatie, Vernieuwen_Grootboekrekening and Vernieuwen_BTWCode. Vernieuwen_Omschrijving goes to the base, since the description combo is common. The sales overview still names its VAT picker "Command1", so the picker factory must accept the object name from the caller. The three pickers become Dagboek::Kiesknop calls, and the cash book's local helper goes away in favour of the same factory.

The toolbar differs between journals. The invoice overviews have no balance button, and the cash book probably does. So Werkbalk_Maken takes a flag: with saldo it inserts a "Saldo" button and extra separators, and without it the result must be exactly the five buttons and single separator the invoice overview builds today. The button keys and icons must stay identical, because Knop_Geklikt dispatches on the keys.

Includes follow the move. The invoice source no longer needs QCloseEvent, QTimer or Lijstweergave, and the header drops Database.h, Formulier.h, <array> and the forward declarations the base now covers. The header uses std::optional in Nieuwe_Regel and should probably include <optional> itself rather than count on the base header to bring it in. The cash book file still needs Invoer.h, which it now includes directly. The other overviews and the main window, which calls Velden_Initialiseren and Vernieuwen through Q_INVOKABLE, need a look. The base must keep those two invokable so that invokeMethod by name still works.

Tests should pin down unchanged behaviour for the invoice and cash book overviews. A header click still toggles sort direction per column. Enter and double-click in the grid open edit, and Delete deletes. The first activation after an import still initialises once. A resize still triggers the deferred refresh where Vernieuwen_Na_Grootte says so. The sales overview's VAT picker is still found as "Command1". The toolbar's button order and keys match the old ones, with and without the balance button.